The frame's refresh timer and the 3D view's timer already share one wake-up, but the machine cycle's timer still runs on its own schedule. That means an extra wake-up every interval. The cycle should tick in the same wake-up as the screen, at the same interval. Re-aligning it must never drop or hold off a tick that is already due.

Today the frame test checks that the refresh timer and the GLSceneFrame timer are precise and have about the same remaining time after each step, within one millisecond. The manager's cycle timer is not part of that, so it wakes the process separately. I want the screen to restart the cycle's timer just before its own timers. Restarting a QTimer resets its phase, though. If the screen restarts it often enough, a tick that is due never fires. So the manager tracks when the last tick began. When a restart finds a tick due, it queues that tick once for the next turn of the event loop, not inside the caller. The queued tick is skipped if the cycle was stopped in the meantime. An alternative is to call UpdateTimerTick directly when a tick is due, but that would run the machine cycle re-entrantly inside the screen's refresh.

In this test I pin down that the cycle timer, reached through CNCManager->UpdateTimer(), is a PreciseTimer. It must have the same interval as the refresh timer and be active after every step. Its remaining time must sit within one millisecond of the refresh timer's. The manager's own behaviour is covered in its own tests.